Applying the time-domain gate to the current data set cannot be undone. It should appear on the undo stack as a named step, like inserting, deleting or renormalising lines. Undo must bring back the exact samples, redo must put the gated ones back, and the status bar must show whether the data is gated.

The undo steps I have are tied to one frequency line (insert, delete) or to renormalisation. The renormalisation step keeps only the samples from before it, and its redo recomputes the result from the reference. Gating cannot work that way. Its result depends on the plot's element, transform and gate settings at the moment it is applied, and those settings can change afterwards. So I add a step that holds both the before and after TSamples. Undo writes back the first set and redo writes back the second. Line() returns -1 because no single line is involved. The step is named by a new STEP_GATE id, 9602, which the gating command's text also uses.

The command applies the samples itself before pushing the step. Redo therefore probably must not write them a second time when the step is pushed, and the existing Done flag in TDataStep is what prevents that. Both redo and undo have to return quietly when MainData is null. Holding two full sample sets doubles memory on very large data sets. I accept that for an exact restore.

The status display can find out whether the data is gated by scanning the stack below its current index for this step type. Tests should check three things. Undo restores the original samples exactly. Redo restores the gated ones. The gated status follows undo and redo.